Picking the championship or the kitchen from the main menu does nothing at the moment: the menu just comes back, as it does for the tutorials. Only the options screen actually opens. Both modes should start from their menu entries and behave like the options screen does. The menu music should fade out and pause while the mode runs, then pick up where it stopped. Whatever the mode wrote to the current user's record should be saved straight away.

Right now the loop in game_main treats only MENU_LEAVE and MENU_OPTIONS specially. It fades out and pauses SOUND_SLOT_MENU, calls options_screen(0), resumes the music, fades it back in and then calls records_save_now. A comment says the championship and the kitchen are meant to join in the same way. Until they do, those choices fall through and the menu comes back. The race and kitchen modes are now available as race_run and kitchen_run, so they can be wired in.

I don't want three copies of the fade, pause, resume and save sequence, so I'm pulling it into one static helper that takes a void(void) mode function. options_screen takes an argument. The menu passes 0, which probably means a user need not be chosen before leaving, so a small wrapper adapts it to the same signature.

While doing this I'm moving the save to run before the music resumes. The record is then written as soon as the mode returns, and in the same order for every mode. The old options path saved last, so this changes the order for options slightly, and I'm accepting that. MENU_LEAVE still breaks out before any of this runs. Every other choice, meaning the tutorials, still brings the menu back, and I'll cut the comment down to say just that.

The includes for race and kitchen headers have to be added. A test should check that choosing championship or kitchen calls the matching run function once. The menu slot should be paused during the call and resumed and faded in afterwards. records_save_now should run after every mode, options included, and tutorials should return to the menu without running anything.